Double-clicking a budget file in the file manager, or naming one on the command line, does not open it. If the program is already running, the second start only raises the existing window. The file that was asked for is never opened. I want the named file to open and to join the budget file list under its own name. Opening it again should reuse that same list entry. If the file cannot be opened, the list must stay as it was and the file that was open must stay open.

Today TSingleInstance reads whatever the second start writes and throws it away, and activationRequested carries no arguments. The main window can only open files through the manager or the open dialog. Nothing accepts a path from outside. I need a main-window entry point that takes a file name. It should find the list entry, matching by exact name or by canonical path so a different spelling of the same path still matches. If there is no entry, it adds one under the file's base name, with a counter appended when that alias is taken. Then it switches the database to that entry.

The tricky part is failure. Random bytes look like an encrypted file, so the user gets a password prompt and may cancel. In that case the new entry has to be removed again and the list saved. The previous file then has to be reopened. If the wanted entry is already current and connected, nothing should happen.

The rest of the work is in main and the single-instance code. A file on the first start is opened after the window shows, and the window closes if no file ends up open. A file sent to an already running program is passed on to the running window, but only when no modal dialog is up. The test should check the window title and row count for the new file. It should check that opening it again leaves the list at two entries. For the junk file it should check exactly one password prompt, that the original file is still current and connected with its rows, and that no entry exists for the junk file.